The test helper that watches for a process's message box and dismisses it always answers OK. It can also read a box before the box is fully built and capture empty text. Tests need to choose which button is pressed, and they need to see the complete caption and body.

Right now findMessageBox looks at every window passed to the enumeration callback. It skips any window whose owner is not the target processId or whose class name is not "#32770". For the first dialog that passes, it reads the caption and the text of control 0xFFFF, then posts WM_COMMAND with IDOK. A dialog of that class can show up while it is still being built. At that point it is not yet visible and its static text control does not exist, so we can record an empty text and post to a box that is only half made. I'll skip windows that are not visible or that lack the 0xFFFF item, and return TRUE so the enumeration keeps going. A later pass should then find the finished box.

The answer button should not be fixed. I'll post box->answer in place of IDOK. That means the struct needs an answer field, and callers have to set it, most likely to IDOK by default. I still need to check those call sites. Tests should cover two things: answering IDCANCEL or IDNO takes the matching code path, and the text captured from a slowly built box comes out complete.